The application icon shown in the running program is drawn from an SVG embedded as a string in the UI code. It is a headset over a screen. The installed package ships its own icon file, packaging/corvane-agent.svg, which goes into the icon theme. The two can drift apart, and then the window and tray icon no longer match what the desktop shows for the installed application. The program should display exactly the icon that installation puts in the theme. That should come from a single source, and it must also work in tests and other programs that link the UI library.

Today IconeApplication builds its icon once, through a static, by passing the hand-written kApplication markup to FromSvg. FromSvg constructs a QSvgRenderer from the bytes and then renders pixmaps at sizes 16 through 128 into a QIcon. Nothing ties that markup to packaging/corvane-agent.svg. Keeping two copies of the artwork in sync by hand is the root of the mismatch.

I want the program to read the packaged SVG itself. The natural route is to compile it into a Qt resource and load it by path, ":/corvane-agent.svg", with a QSvgRenderer. I could read the file into a QByteArray and keep calling FromSvg, but that adds a pointless detour through QFile. Instead I'll split the rendering loop into FromRenderer, which takes a renderer that is already built. FromSvg becomes a thin wrapper that still serves the inline icons, the person badges and connexion/déconnexion. The application icon's lambda builds its renderer from the resource path and hands it to FromRenderer. Then kApplication can go.

The catch is that this code lives in a static library. A resource compiled into a static library is not registered automatically. The linker may drop the initialiser, so every program that links the library would have to call Q_INIT_RESOURCE itself, tests included. To avoid that, I'll register it lazily, from a small free function called at the top of IconeApplication before the static icon is first built. Q_INIT_RESOURCE has to be invoked outside any namespace, so that helper sits above corvane::shell::ui. Calling it repeatedly should be harmless, but the resource must be registered before the renderer loads. If the path is wrong, the renderer is left invalid (Qt logs a warning that the file cannot be opened) and produces a blank icon, which is worth guarding against.

Elsewhere, the build must gain a qrc file, probably named ActionPictures.qrc to match the init name, that aliases the packaging SVG as corvane-agent.svg and is added to the library's sources. A test should check that IconeApplication returns a non-null icon whose pixmap at some listed size is not fully transparent, without the test itself registering any resource.